A signed latest.toml is trusted until whatever `expires` it carries, and the release tool accepts validity windows of up to a year. A mirror replaying an old copy, or a signer with a wrong clock, can keep stale release information trusted far too long. Programs should refuse information published well ahead of their clock or valid for more than about a month, and the release tool should refuse to make such files.

Right now this header declares `ReleaseInfo` with `published` and `expires` and a default validity of 14 days. Its only limit is the release tool's `--valid-days` range of 1 to 366, which the programs never enforce. The programs probably only compare `expires` against the clock, so a signed file with a far-off `expires` stays trusted indefinitely. I'll add one cap, 31 days, and share it between the tool and the programs, so the tool never produces a file its programs refuse. I'll also allow a one-day lead for `published`: clocks are off by minutes or a time zone, not by days.

I'll add a single check that returns a reason rather than a bool, so the update check can word a distinct message for each case. It tests expired first (`expires` not after now), then a `published` time too far ahead, then a window (`expires` minus `published`) longer than the cap. `parse_time` keeps both times within the years 0 to 9999, so the subtraction can't overflow. The boundaries need to be exact. A window of exactly 31 days passes, and so does a file published 23 hours ahead. A file published in 2099 is refused, as is one whose expiry is far in the future. The release tool's usage text and error message need to state the new limit and why it exists, and tests should cover each of these cases along with the exact user-facing messages.